The golden-file test for the inspect command checks table, CSV and JSON output for one set of files. Every file name in that set is plain ASCII, so nothing pins down how a name beyond ASCII comes out in each format. A regression in how UTF-8 names are written, escaped or quoted would go unnoticed. I want the test to also cover a file whose name holds a non-ASCII character, with the checked output fixed in the golden files, so all three formats stay correct for such names.

Today EachFormatIsTheCheckedOne writes five files: S.zs2, "T,1.OSW", L.OSw, R.ZS2 and R.OSw. It runs inspect over them once for each of --format=table, csv and json and compares the output with inspect.<format> in the golden directory. The comma in "T,1.OSW" already tests CSV quoting of a name. No name contains anything beyond ASCII, so the UTF-8 path through the three writers has no coverage. The JSON writer in particular might escape non-ASCII bytes or pass them through, and the table writer might count bytes rather than characters when it aligns columns. I should check the writers to learn which they do.

I rather not add a sixth file. I will rename the existing long session from L.OSw to "L\xC3\xA4nger.OSw", which is "Länger" in UTF-8. I spell it with explicit bytes so the source encoding cannot change what gets written. Keeping the same files in the same order preserves what the comment says: the kind changes from file to file, and two of a kind follow each other. The comment should now also mention the name beyond ASCII. The same spelling must appear in the inspect argument list, which no longer fits on one line, so I will rewrap that call.

The golden files inspect.table, inspect.csv and inspect.json all change. I have to regenerate them with Z2O_WRITE_GOLDEN=1 as a deliberate change, then read each one to confirm the name shows as valid UTF-8. In the table I also need to confirm the columns still line up.